Three render test suites (the drawer tests, the slide loader draw tests and the upload tests) each carry their own copy of the same set-up. Each copy has a function-running draw item, the same steps to put a slide drawer on the headless device and tear it down, and much the same helper that clears, draws, grabs the frame and checks GL's error state. The copies have already begun to drift. I want this set-up in one place in the shared render test header, so that every draw-through-the-drawer test uses the same set-up and teardown.

Today each of the three fixtures derives from TRenderFixture and repeats the same steps in SetUp: drop the fixture's own renderer because the drawer's screen makes its own, point T3DEngine's factory at the fixture's engine, create a T3DDrawer, Init it on the device and set the capture size. Each TearDown repeats the inverse. The TFnItem copies differ. The drawer tests' copy has a blur value and counts AfterDraw calls, while the loader and upload copies take only a body. The frame helpers differ too: only the upload one tags its GL error check with "the drawing context". I will move the richest TFnItem into the shared header, since it covers every use. I will add a TDrawerFixture on top of TRenderFixture that owns the drawer, plus a DrawFrame(background, body) that clears, runs the body, draws, grabs the image and checks glGetError.

The shared SetUp should return early on a fatal failure from the base, so it never touches a device that was not made. Subclasses that draw a warm-up frame in their own SetUp need the same guard. DrawFrame takes the body by const reference. The lambda captures it by reference, which is fine because the draw completes inside the call. The fixture's source file needs the epoxy GL header for glGetError. The loader fixture's DrawFrame(t, only) hides the base overload, so it has to call TDrawerFixture::DrawFrame by its qualified name. The upload Draw becomes a one-line forward. The existing tests should still pass unchanged, and that is the check that the shared path matches the old copies.